When a document prints, the printer-selection dialog and its "no printer" and "no such printer" message boxes do not belong to the window that asked for printing. They go through the process-wide UI instead. With several windows open, they should attach to the requesting window and use that window's UI.

Today SelectPrinter constructs TfrmPrinter with only the printer seam. Its error boxes go through a helper that looks up currentUiSeam(), so the dialog and both failure messages are tied to whatever the process considers current, not to the window that is printing. TfrmMain::PrintDocument knows which window it is, but it has no way to pass that in. I want SelectPrinter to take the requesting window. The dialog gets that window as its parent, and the box helper resolves the seam through uiSeamOf(window) instead of the global one.

I am adding the window as a trailing parameter that defaults to null, and documenting null as meaning the process's window. Other callers of SelectPrinter probably keep compiling and behaving as before, though I still need to check them. PrintDocument passes this. A test should check that with two windows, the messages from a missing printer and from an unknown name reach the passed window's seam. It should also check that a null window still reaches the process's seam.